When a reply is regenerated, every image from earlier messages goes back to the model. Users want a per-conversation option to send only the last question's images, and a way to retry without any images at all. Choosing that retry should also turn the option off and keep it off. A stored file that has disappeared must be left out of the request, and the user told its name. An edit also needs to be able to take files off a message. Finally, a stop pressed while the request is still being built must send nothing.

Right now a resend rebuilds the request from the whole history, and every stored image gets encoded again. Long conversations with many screenshots become expensive, and some models reject them. No per-conversation switch exists for this. When a stored file has gone missing from the attachments folder, the request should go out without it, and the user should get a notice naming it rather than a silent drop or a failure. ChatController will relay replyNotice from the ReplyRegistry as its notice signal for the current conversation, so the notice can travel that way.

I am adding historyImages to the conversation, with the controller's historyImages()/setHistoryImages() reading from and writing to the Store. startStream takes an optional ReplyStream::Images so each caller decides which images go along. regenerate() takes the conversation's option. regenerateWithoutImages() sends no images and also sets the option to false. The persistence matters: if someone retries without images once, they very likely want later sends to stay light too. The alternative, a single argument to regenerate(), would lose that setting after the next send.

The first test, imagesInRequest, should use real stored images imported through AttachmentStore into the temporary folder. The first user message holds image a plus a text attachment that was never stored. The second holds image b, and after it comes a failed assistant reply. Counting image_url parts per user message pins the cases: all images gives 1 and 1, history off gives 0 and 1, without images gives 0 and 0. Deleting b's file gives 1 and 0, and the notice then names b.png. In every case exactly one notice arrives, naming whichever file is missing, which is the never-stored text file when b is intact. Afterwards the stored conversation's historyImages and the controller's getter both equal the option, except after the without-images retry, where both are false.

Editing needs removeEditFile(index) and an editRemovedFiles list that clears when editing ends. setEditingID will clear it on any change of the editing ID. Removing the same index twice must count once, and the indices refer to the original attachments, so removing 1 and then 0 takes both. A message left with neither text nor files must not be resent: nothing is sent and the stored message stays exactly as it was. The text attachments are inlined into the content string, so the test can check each file's name appears there only if the file was kept, and that the file on disk holds the same number of attachments.

Building a request with images means reading and encoding files, which probably happens off the main thread. A stop() during that step must cancel before anything reaches the gateway. The test for this starts regenerate() on a conversation holding only a question with an image, stops at once, and checks that no request was made and that only the user message remains, so no placeholder is left behind.

The tests for all three behaviours go into the controller test, and it needs the attachmentstore header. Related work elsewhere, such as the controller handing pending composer files to Store::keepFiles so a clean-up leaves them alone, and backups carrying their files, is tested separately.